Pages fetched from a cache slot can report "changed" when nothing changed in their list. A new list's first pages are often read before the folder watcher has been re-armed for it. Meanwhile the watcher still carries the change mark from the list it replaced, so readers get a false "changed" flag. The flag should only cover changes seen while the watcher is armed for that very list.

Today CacheStore::fetch computes "changed" by calling the change probe with only the slot index. A watcher knows just whether something changed since its last rearm. It has no idea which list that rearm was for. So when a slot gets a new list and its pages are read before rearm_watcher runs, the old list's mark leaks into the new list's pages. The fix is to identify lists by uuid. fetch already receives the uuid it serves, so I pass it to the probe. The probe's signature widens to take the index and the uuid, and folder_changed matches it.

The arming side also needs the uuid of the list the folders came from. I add CacheStore::list_uuid, which reads the uuid of row 1 of cache, the same row kPublish writes. It returns an empty string without a connection or a row. rearm_watcher reads it under the fork guard next to folders() and passes it to rearm. An empty uuid keeps the old answer-for-any behaviour, so callers that name no list still work. A store test should check that a second CacheStore on the same slot reports store.uuid().